Right now a user can double-click a cell in the category grid, or press F2 on it, and type over it. The category operations read each row's kind, name, Id and count from those cells, so typed text corrupts what they act on. The grid should only display the loaded tree and refuse typing.

Today grdHimoku is created with setEnabled(false), and its columns are added. Nothing turns off the item view's edit triggers, so once the grid is enabled a double click or F2 opens an editor on a cell. The rename, delete and move operations all take their inputs from those cells: clm0Id, clm2Namae, clm3Hno, clm2SyubetuNo and clm4Ucount. A typed edit therefore changes what they act on without touching the database. I could check each operation for text the user has typed, but the cells were never meant to take input. Setting the grid to NoEditTriggers right where it is built fixes the cause in one place.

Tests should pin down three things. First, neither a double click nor F2 leaves an index widget on a cell. Second, typing over a cell changes nothing in Himoku. Third, Tab and Shift+Tab still move focus to the window's next or previous control while the selected row stays put. Tab needs checking because I want it to keep moving focus between controls.